Several test and benchmark programs each carry their own copy of the code that fakes an imported picture: the four banners Top1–4.bmp and Back.bmp in a theme workspace. The copies have drifted apart, so a change to what an import leaves has to be made in several places. One shared way of writing these pictures is wanted, used everywhere.

This file sets up its workspace through PrepareWorkspace and then fills in the imported pictures by hand. It builds a 176×68 banner and a 176×132 background with a fixed gradient, writes the banner four times as Top1.bmp to Top4.bmp under ws.root, and writes Back.bmp. Another benchmark has the same loop word for word. The test workspace helper writes the same files through its own patternPicture with a seed. These are three copies of one idea, and they do not even agree on the pixels.

I'm pulling the picture writing into a shared fixture header, bitmap_fixture.h, with test::writeImportedPictures(root, seed, backWidth). The helper's importPicture becomes a thin call to it, and here I call it with ws.root.toStdString() and seed 1, so the background stays at the default 176 width. The pixel values change to the helper's seeded pattern. That shouldn't matter to a benchmark, but I should check that no expected output depends on the old gradient. Any test that still passes afterwards should still find all five files, at the right sizes, in the folder the build packs from.